Damaged JPEG files should be reported in German, with a reason the user can understand. Today only a few of these cases have a fixed wording. For other damage in the file's structure, the text may still come from libjpeg's own message or say too little. The test only checks that one such message contains "beschädigt". Four cases should each give a complete German sentence naming the fault: a quantisation table with an index libjpeg does not have, a section length below 2, a scan before any frame, and a marker no JPEG process knows.

Today the error manager formats libjpeg's message into its own buffer in ErrorExit. It passes that buffer to DecodeFailureText along with the message code and the first parameter. Any code DecodeFailureText does not translate probably falls back to that English text. The decoder is being reworked so that ErrorMgr keeps no formatted message, and DecodeFailureText gets the whole jpeg_error_mgr instead. That makes it the single place where structural faults are named, so each one needs its own German wording. I need to check that the new DecodeFailureText maps the relevant libjpeg codes. These are probably the ones for a bad quantisation table, a bad length, SOS before SOF and an unknown marker.

The test should pin the full sentences, not a substring, so a change in wording is caught. I build each damaged input from a few hand-written bytes or from the good encoded picture. The bad table is SOI followed by a DQT with table index 5. The bad length comes from the good encoded picture with its first DQT length overwritten by 0x0001. The scan before a frame is SOI followed directly by an SOS header. The unknown marker is the good file cut just before SOF0, with an 0xFF4F section of length 2 appended.

All four sentences share the prefix "Die JPEG-Daten sind beschädigt", with the reason in parentheses. That matches the existing wording for bad codes in the scan data. The cases sit in one table with a loop, so further structural faults can be added as single lines. The existing checks for truncation, empty input and ReadJpegInfo on non-JPEG data stay as they are.